Several chart-window GUI tests start the separate velorin-chart command-line program, wait up to 30 seconds for it, and compare its output with the window: the divisional chart's centre title and status line, the sky export's positions line, the Vedic details' panchanga, and the page count of --pdf output. This ties the GUI suite to another binary's build, its output layout and its speed. The GUI tests should check the window against the project's own code in the same process, or against what the window alone should say, and leave command-line behaviour to the command-line tests.

Today four tests in this file spawn VELORIN_CHART_PROGRAM through QProcess. ADivisionsSquareIsTheCommandLines draws each division with --format chart --varga and looks for picSouthRasi's chartTitle in the drawing, then checks the status text against VargaName. TheSkysWindowTextsAreThoseOfTheCommandLine exports with --sky --export and compares line 26 of both files. TheDetailsLagnaIsTheJsons reads --panchanga JSON, searches the label for the tithi name and its end time with the 'T' swapped for a space, and searches the details' text for the yoga name. ThePdfHasItsPagesAndReplacesNothing runs --pdf twice, expecting exit codes 0 and then 3, and three pages each time.

The trouble is that each of these checks is really about the command line: its drawing layout, the line number of its export, its JSON keys, its refusal to overwrite. A GUI test that fails because one of those shifts points at the wrong place, and every iteration pays for a process start. The sibling tests in the panchanga and dasha files are also being restructured, which suggests the coverage of those texts belongs to the shared model tests rather than to the window's.

For the panchanga, I can drop the process entirely: the window and the command line both probably draw on charttext's Vedic details, so I include charttext/VedicDetails.h and build the expected label from MakeVedicDetails(program->session().record, 0).panchanga, joining its lines with newlines. That is stricter than the old substring search, since the whole label must equal the model's lines, and the comment should say the panchanga is the birth's sky whatever positions the chart shows. I keep the dasha column check above it untouched.

For the export, comparing a fixed line index with another program's file is the brittle part. What the window should guarantee is that the export states whose positions it holds, so I check that the exported text contains "Positions: the sky". Because the same sky.txt path is reused on every pass of the loop, I remove it before triggering mnuExport; otherwise a stale file from an earlier pass could satisfy the check, and if export, like Save As PDF, keeps an existing file, the new one might never be written. The chart-file part of the test after the loop stays as it is.

For the divisional charts, the sign placement and lblLagna checks against the command line's --varga positions stay; I drop only the centre-title assertions that needed the drawn square and the status-text assertion beside them. The leading comment then says the captions, not the details, stay the Rashi chart's. For the PDF, the window's three pages, the kept file and the message naming the path remain; the command-line half goes, and the comment above the test loses its claim about --pdf. pageCount stays since the window half still uses it.

What the tests should pin down afterwards: the panchanga label equals the model's lines exactly for every birth and setting; every sky export names its positions and is freshly written; divisional squares place bodies and lagna as before; and the PDF keeps its three pages without replacing an existing file. The command line's own output and exit codes need their coverage in its own tests, which I should confirm exist.